The owner-drawn tab on the settings frame dialogs reads and draws its item text through the ANSI path, so the Japanese tab labels only come out right when the thread's code page happens to match. Each frame also handles its own brush and tab drawing. The tabs should show correctly whatever the code page, and every frame should draw them the same way without leaking resources.

Today DrawTabItem fetches the label with TCM_GETITEMA into a 64-byte char buffer, then measures and draws it with GetTextExtentPoint32A and TextOutA, centred on a button-face brush that the caller passes in. The ANSI round trip is what breaks the Japanese labels under a non-Japanese code page, so I switch the whole path to wide calls and give cchTextMax a character count. AnalogDialog also owns its buttonFace_ brush, frees it in its own destructor and tests IDC_FRAME_TAB itself. Every other frame would have to repeat that.

So I put the brush and the drawing into a small non-copyable FrameTab. It creates the brush, deletes it in its destructor, and its Draw checks the control id, returning FALSE for other controls. It is non-copyable so the brush can't be deleted twice. AnalogDialog then holds a FrameTab, drops its destructor and just forwards WM_DRAWITEM to it. Other frame dialogs probably need the same change, which still needs checking. Tests should check that repeated opening and closing leaves GDI objects, windows and handles flat, and probably that the tab text is read back correctly.